Test suites that start the CUPS scheduler with a set of queues each declare their own ad-hoc queue struct, and the suite helper is a template that loops over any such table itself. Queue tables should have one shared shape, and the fixture should own adding a whole table, so suites stop duplicating that.

Right now startWithQueues in the suite base is a template over any container whose entries have name, uri and model members. It calls CupsdFixture::addQueue for each entry inside an ASSERT_TRUE loop. One test file defines a private Queue struct with const char* name and model and a std::string uri to feed this helper and its own checks. That forces comparisons like std::string(q.name) and makes every suite invent its own entry type. I plan to take a single QueueTable of QueueEntry from the shared support header. The fixture gets an addQueues method that calls addQueue per entry and stops at the first failure, so lastError still describes the queue that failed.

The helper then becomes a plain static function taking const QueueTable&, with one ASSERT_TRUE around addQueues. The early return when SetUpTestSuite hits a fatal failure stays as it is. Callers with their own structs have to switch to lume_test::QueueTable, and uses of q.model move to .c_str(). Other suites calling startWithQueues probably need the same change, which I still need to check. Existing tests that enumerate queues should pass unchanged. A failing entry should still abort setup.